Converting a millisecond timestamp to a local calendar time is copied in several places: the member date formatter and the bag-label timestamp formatter each carry the same platform-specific block. That duplication should go, with one shared conversion and unchanged output, so future fixes land everywhere at once.

Right now localDate divides ms by 1000 into a std::time_t, zero-initialises a std::tm, and calls localtime_s on _WIN32 or localtime_r elsewhere, then prints "%04d-%02d-%02d". timestampText in another file repeats the identical block before printing time and fractional seconds. Any change to how local time is obtained, such as handling negative ms or a failed conversion, would have to be made twice and could drift. I'll move the conversion into a numbers::localTime(ms) helper declared in numbers.h, include that header in both files, and bind its result to a const std::tm.

The helper must keep exactly the current semantics: truncating division by 1000, an empty tm if the platform call fails, and the same argument order per platform. Both callers format only from tm fields and ms, so their output should not change. Other callers that still use this pattern probably deserve a look. A test should pin a known ms value to the expected local date and timestamp strings under a fixed timezone.